Two copies of the program can run at once, for example in two sessions of the same account. Nothing stops one copy from compacting or renaming a user's database while another copy has it open, so the second copy ends up working on a file that has been replaced or moved. Interrupted registrations, changes of ID and compactions also leave half-made files in the folder. A new user's database keeps the permissions of the installed template, which may be readable by everyone. Wanted: a database is never replaced or moved under another running copy, leftovers are cleared, and user databases are readable by their owner only.

Today the session records the application folder, the database file name, a connection string and the user ID. Nothing tells one running copy that another is signed in to the same user database. BackupAndCompact makes today's dated backup, compacts through "temp.mdb" and renames the result over the database. It returns only Done, NoDatabase or Failed, so it cannot report that it held back because the file was in use. A change of ID moves the database the same way. Either step, taken while another copy has the file open, leaves that copy on a file that is no longer the database.

I want an advisory lock that a signed-in copy holds shared, and that replacing or removing the database needs exclusive. The obvious place is the database file itself, but that does not work for two reasons. The engine's own locks on it are dropped as soon as any other descriptor of the same file is closed, which is how POSIX record locks behave. And compaction puts a new file in the database's place, so a lock on the old one protects nothing. So the lock goes on a hidden file beside the database, named by lockFileNameFor: a dot, the database name, then ".lock". That file is never deleted. If it were, one copy could lock the old file while another created and locked a new one. Because the lock dies with the process, a stale lock file blocks nobody.

DatabaseLock wraps a descriptor from new fileops calls. It is move-only, and it tells a conflict (kLockConflict) apart from a lock file that cannot be made (kLockUnavailable, as in a read-only folder). Session::lockDatabase tries exclusive first and returns Alone if it gets it. On a conflict it falls back to shared, giving Shared, or Busy when another copy holds the lock exclusively because it is compacting or moving. Where no lock file can be made it returns None. No other copy can hold a lock there either, and holdsAlone stays false, so compaction is refused all the same. After the login's compaction, shareDatabaseLock lets other copies in. If turning exclusive into shared fails, the descriptor holds nothing, so share() releases rather than pretend.

The lock has to follow the session's database. Switching to a different file name, clearDatabase, setAppFolder and reset all give it up. Setting the same name again keeps it. BackupAndCompact gains InUse: the backup is still made, but compaction is skipped when the session does not hold that exact path alone. It should also always remove a "temp.mdb" left by an interrupted compaction. RemoveCopyLeftovers deletes "Trade-*.mdb.part" files. The directory name filter ignores letter case, so each entry is checked again with a case-sensitive prefix and suffix test, and a database or dated backup is never touched. The login flow, the change-of-ID path and the registration copy all still need a look to call these at the right points.

For permissions, copyReplacing should make its copy owner read/write only whatever the source allows. New createPrivate and setOwnerOnly helpers cover a file made from scratch and one that already exists. setOwnerOnly changes no byte of the file, so the test seam does not count it.

Tests should pin down that a registered user's database and a database moved by a change of ID end up with mode 0600, even when the template is world-readable. They should check that a second session gets Shared while the first holds the lock and Busy while it is exclusive, and that compaction returns InUse under a shared holder. They should also check that leftovers are cleared with databases and backups left in place, and that the lock file survives a release.